The test for the game-mode menu sits among the round-clock and timeout tests, although choosing a mode has nothing to do with the clock. It belongs with the other tests of what the game menu sends over the network, next to "Repartir".

Cover the mode choice inside the existing network test for dealing, and keep what it checks today:
- a server announces the mode on every click, even when the entry clicked is already checked;
- the menu checkmarks follow the choice;
- a client changes its own mode but tells nobody.

The clock tests should then cover only the clock, the turn timeout and pausing.

Right now the test `modoDeJuego` lives in the clock/timeout test file. On a server it clicks modes 2, 2 and 1 through `mn_mod_Click`. It then checks three things: `modoLineal` ends false, `mn_mod[1]` is checked and `mn_mod[2]` is not, and the link carries "[modojuego] Verdadero" twice and then "[modojuego] Falso". Switched to a client, one more click sets `modoLineal` and sends nothing. The dealing test file's `enRed` already covers both sides of the other menu command, "Repartir". There the client only asks with "[ficharedonda]", and the server sends its fixed sequence, with the first tile value not sent to itself.

Rather than moving `modoDeJuego` over unchanged as a separate slot, I'll fold it into `enRed`, which already builds a client and a server.

On the client, I click mode 2 right after `nuevaFichaRedonda`. I then assert that `modoLineal` is true. The existing comparison of the client's link texts against just "[ficharedonda]" then also proves the mode click sent nothing.

On the server, I run the 2, 2, 1 clicks before dealing and check the flag and the checkmarks. The three "[modojuego]" lines then lead the expected list, ahead of "[TurnoOFF]2", the two scores, the target and the tile values. This also pins down ordering: the mode messages stay first, and dealing does not resend or reorder them.

The one thing to watch is the index check on the first tile-value message. It is currently `envios[4]`. With three sends ahead of it, it becomes `envios[7]`; leaving it at 4 would test the wrong send's `vbSelf`.

The second click on entry 2 matters because it is already checked, and it must still produce a "Verdadero". That keeps the "every click" behaviour covered.

The dealing file needs `flow/mandos.h` for `mn_mod_Click`. I'll update its header comment to cover what the game menu sends, and add a line to the `enRed` comment about the mode. In the clock file, I'll drop `modoDeJuego` and narrow its header to the round clock, the turn timeout and pausing.